Image commands take their input and output file locations as plain strings from the request and hand them straight to the processing code. A string with an embedded NUL byte passes argument checking. When the file is opened, the name gets cut off at that byte, so the file touched may not be the one the request named or the one that was checked. Every command that takes a file path (process, normalize, merge, outline, detect, preview, save) should refuse such a path up front and return a clear invalid-argument answer naming the key.

Right now each command in this file pulls inputPath and outputPath with required_arg<std::string>. It then captures the values by copy into a Body lambda that calls the matching *_body function. The only check is that the key is there and holds a JSON string. A JSON string can carry an escaped NUL, and std::string keeps it intact. Somewhere further down, probably where a C-level open or a library call takes a char pointer, the path gets read as NUL-terminated. So "a.png\0../x" and "a.png" end up opening the same file. Any check made on the full std::string can then disagree with the file actually opened.

I want the refusal at the argument boundary, not inside each body or inside the image I/O layer. The argument layer already builds the standard rejection answer through args_detail::reject with the key and command. Doing it there means the bad request never reaches a task, and the client gets the same kind of invalid-value message it gets for a wrong type. So I'm adding required_path_arg to the args module. It reads the string exactly as before, then runs a NUL test, and that test belongs in a small shared helper in base so other code can reuse it. The rejection describes the value and asks for "a path without NUL bytes". I'm also adding optional_path_arg and required_path_list_arg so the optional and list forms of path arguments have a matching check.

In this file the change is mechanical. Every inputPath and outputPath read switches to required_path_arg. The settings arguments still use required_arg, and pipeline_args stays as it is. Both helpers return the same std::expected<std::string, Answer> shape, so QV_ARG and the lambdas need no edits.

Other places take paths too and should switch at the same time. That means the downscale and scale commands, add_project's path in the store commands, and the workspace commands' workspacePath and relativePath. I'll also look at whether backup_original_body should read through the image I/O path rather than plain read_file_bytes, and grep for any other required_arg<std::string> that feeds a filesystem call.

A few edge cases. An empty string contains no NUL, so it still passes here, and whatever the bodies do with it today stays the same. A NUL at the very start, in the middle or at the end must all be caught, because the test looks at the whole string and not just its end. The missing-key and wrong-type answers must come out exactly as they do now, because required_arg runs first. Tests should send inputPath and outputPath with an embedded NUL to a couple of these commands. They should check that the answer is an invalid-argument rejection naming that key, and that no task body runs and no output file is created. They should also confirm that normal paths behave exactly as before.